Reading an item from a loaded update file goes through one long routine that fills a caller-supplied byte vector through nested if/else chains and switches, covering sub-images, the kind, image files, packages and monitor state records all at once. It is hard to check which item maps to which field and width, especially for the many similar record settings. I want item reading reorganised so that the bytes are returned directly and each kind of object's mapping can be read and reviewed on its own. Behaviour, item widths and error codes must stay exactly as they are.

Today `GetItemBytes` takes the found object and a pointer to a `Bytes` vector and writes into it. It first asks `SubImageFor` whether the item names a sub-image and, if so, copies the `SubImageInfo` from `InfoOf` into the vector with `memcpy`. Otherwise it handles `kItemKind`, and then runs one of three switches depending on whether `f.image`, `f.package` or `f.record` is set. Every case assigns `*bytes`, and every case but the package switch's default ends in a `break`. The record switch alone has eleven cases that differ only in field and width. Its only caller I know of, `GetFileItem`, declares an empty vector, makes the call, and then checks the size against the buffer.

Nothing here is known to be wrong. The problem is that the mapping is buried. With the out-parameter and the fall-through-prone switches, a mistake would be easy to make and hard to see, such as a case writing the wrong field or a missing `break` letting one setting read another. I'll make `GetItemBytes` return `Bytes` and give each object kind its own small function in the anonymous namespace. Each takes the item and a const reference to the image file, package or record, and returns the bytes straight from each case. The sub-image branch becomes a helper that turns a `SubImageInfo` into bytes. `GetItemBytes` then becomes a short sequence of early returns, and `GetFileItem` can bind the result to a const local.

I considered a table of field pointers and widths instead of switches. The fields mix strings and integers of different sizes, and the record's model item deliberately carries its NUL with `kModelFieldWidth + 1`. A table would need special cases for those, so plain switches per object kind stay clearer. I'll keep that NUL detail and the package's "as long as the text" rule as comments beside the code.

One behavioural edge needs care. The old chain ended in `else if (f.record != nullptr)`, so if no object were set it returned an empty vector. The new version falls through to the record and dereferences `f.record` unconditionally. That is sound only if callers check `IsAvailable` first, which `GetFileItem` does. I'll state that precondition in the comment on `GetItemBytes` and check whether anything else calls it. For the package key, I'll read the first block through `blocks.empty()` and `begin()->second.key` rather than `FirstBlock`. That assumes `blocks` is an ordered container whose first element is what `FirstBlock` returns, so I need to confirm `FirstBlock` does exactly that. If nothing else uses it afterwards, it can probably go.

Beyond this file, the declaration in the class header changes from the void/out-parameter form to returning `std::vector<std::uint8_t>`. I need to make sure no other translation unit calls the old signature.

For tests, I want something that would catch a crossed wire in the record mapping. That means setting each of `kItemSettingB8`, `kItemSetting54`, `kItemSetting45` and `kItemSetting53` to one with the others at zero, then reading all four back so exactly one reports one. It should also set `kItemMonitorKind` and read it back, and write `kItemPreviousVersion` while confirming `kItemTargetVersion` stays empty, since the two version items share a width and are the likeliest pair to be confused. The existing tests for image text, package model and sub-image info should keep passing unchanged.